The real-time render-suite checks miss each case's first sub-block. The guards only take hold from the end of that block, because the player builds its buffers just before it. Anything the audio path does wrong in the first sub-block goes uncaught.

Today renderSuitePlay takes only a per-block callback, `onBlock`, and that runs after each sub-block. The seccomp test can therefore trap system calls and arm the allocation/lock guard only from inside that callback, so coverage starts at the second sub-block. Arming before calling renderSuitePlay would not work either. The player reserves its MIDI buffer and sets itself up first, which would report false violations. The gap sits between the player's setup and its loop, and only the player knows where that point is.

So I give renderSuitePlay a second, optional callback that defaults to null. It is invoked once, right after setup and before the first sub-block. A default argument keeps existing callers compiling. Both test callers pass a hook: the child-process test calls rtTrapSyscallsNow and rtArm in it, and the in-process test only arms. Their per-block disarm and re-arm logic stays as it is, and the test comments need updating. The test should pin down that violations in the first sub-block are now counted, and that the player's own setup and trailing clean-up stay unguarded.